The clock wakes at every refresh interval, even when no bar it shows can look different for a long time, as with a year-only face at a 50 ms interval. Such a slow face should wake the program far less often, but still no less than once a second. After a resize, the face should come back as quickly as it does now.

Right now the view starts IDT_CLOCK at the settings interval on the first paint and again after OnSetting. After that the timer fires at that period while the window is shown, whatever the face shows. CClockFace already knows the last face it drew, so it can report how many milliseconds remain until a shown bar first changes. From that I pick the next period. Within the interval, the timer keeps running on its own, and I leave it alone so each tick doesn't reset it. For a longer wait I reset the timer, counted from this tick, with a cap of a second.

Because a slow face can push the timer out, I need to track the current period. A resize that makes the buffer white has to bring a longer period back down to the interval, or the face stays blank too long. OnSetting has to mark the timer as stopped. Tests should cover the old interval rows after a tick, slow faces between 51 and 1000 ms, and a resize restoring 50 ms.